Typing a new name or description for the circuit in the report view does not count as a change. Nothing marks the circuit dirty, so closing or opening another circuit never offers to save the typed texts, and they are lost. The edit should count as a real change that the user is asked to save, just like any other.

Today TakeReportTexts only runs inside SaveCircuit. There it copies the report window's name and description boxes into the circuit, and only when the view mode is "REPORT". QuerySave checks Undo().isdirty() without looking at those boxes, so text typed in the report view never makes the circuit dirty. It reaches the circuit only if the user happens to save.

The report form now writes typed text into the circuit as it changes. It also pushes an undo state when the edit ends, and CommitTexts skips the push if the DefString already matches the state at the undo position. So I replace the copy with a call to CommitReportTexts, which commits through the form whenever the form is loaded. SaveCircuit calls it before writing. QuerySave calls it first, when a circuit exists, so that isdirty() reflects an edit still in progress. Text set by code, not typed, must not reach the circuit. Tests should type real keys into the boxes, then check that a save stores the texts and that QuerySave sees the circuit as dirty.